The `zrq6930 monitor` command only prints receiver rows to the terminal, as a table or as JSON lines. Nothing outside the machine can watch a monitoring run while it happens. The record command and the maintenance GUI are gaining live publishing to a broker, and monitor should offer the same. It should take the same `--publish ADDRESS`, `--site NAME` and `--ca-file F` options and push each receiver's state as it is polled, including when a receiver is lost. A bad option or a failed connection should stop the run with a usage error. At the end, the command should report how many messages were sent and dropped.

Today CmdMonitor parses `--seconds` and `--json`, opens the session, and runs RunPollLoop with two handlers. The reply handler formats the F0 state record into RowTexts and prints it only when it differs from the row last shown. The lost handler prints the row with its state forced to '1'. The JSON output is built inline: a static table of keys, a local Trimmed helper that strips the padding from cells, and a frequency read from the record unless the cell contains "---". Nothing leaves the process except stdout and stderr.

Publishing needs the same three options, validation, startup and shutdown report here as in record. The record command is getting a small shared helper, CCliPublishing, so I should use it rather than copy the logic. TakeOptions removes the publish options from a copy of the arguments before my own loop runs. That means the existing "unknown argument" branch still rejects anything else, and it has to work on a local copy now, so I rename the parameter to givenArgs. Start is a no-op when nothing was asked for, and Feed then returns null. Every live call is guarded on that pointer, which keeps the plain monitor path unchanged. The usage message gains the publish options and appends PublishUsage().

Placement matters. I call Start after OpenAndIdentify succeeds, so there is no broker connection when the serial side fails. A Start failure returns kExitUsage, the same as other setup failures here. Finish runs after session.CloseAll() and before the exit-code decisions, so the stats line appears whatever way the loop ended, including OutputFailed and AllLost.

The live feed receives every F0 reply, not only changed ones. The terminal dedup is a display concern, and the feed can decide what to send. On loss I call live->Lost with the receiver number. I could hand the feed the same JSON text the terminal prints, but the feed takes the raw StateRecord plus port, as the GUI view and record do. That keeps one structured source for all three callers.

Published JSON and monitor's `--json` should agree on field names. So I move the row-to-JSON building out into ReceiverRowFields in publish/ReceiverJson.h, along with the frequency rule as ShownFrequencyKhz(rec, t). Then Trimmed and the keys table disappear from this file. The print lambda just wraps the fields in braces. The lost path still passes 0 for the frequency, which should keep yielding null.

A test should pin down several behaviours:
- `monitor --json` output is byte-identical to before: the same keys, trimmed values, a null frequency when the cell shows "---", and a numeric frequency otherwise.
- A run without `--publish` behaves exactly as before and prints no "Publishing:" line.
- `--site` or `--ca-file` without `--publish`, or a missing ADDRESS, fails with exit code usage and a message prefixed "zrq6930 monitor:". This probably depends on what TakePublishOptions enforces, so it needs a look.
- An unreachable broker makes Start fail before polling.
- With a broker, rows are published on every poll and a lost receiver publishes a loss.